Charging image tags against the text budget builds each value's full description only to read its length and then throws the text away. For large values that is a lot of wasted allocation and copying. Callers that hold a bare dictionary, not one wrapped in a value, also have no way to describe it within a byte limit unless they copy it into a value first. Measuring a value's described size should cost only the measuring, and a dictionary should be describable in place with the same cut-off behaviour. The output text must not change.

Today `render` handles every kind of value inside the `std::visit` lambda. The dictionary case is written inline there: it prints the opening brace, then one indented, quoted key per entry with ` = ` and the value, checks `budget.spent(out)` before each entry, writes `kCutMark` once, and closes at the dictionary's own level. The budget's `charge` calls `describe(value).size()`. That builds a new string for every tag and discards it. That single-argument call probably resolves through the optional overload, so it may also copy the value. I want to confirm that.

For the bare dictionary, I can lift the dictionary branch out into its own function, `renderDictionary`, declared after a forward declaration of `render` because the two call each other. The visit branch then just calls it. A new `describe(const Dictionary&, bool&, std::size_t)` can call it at level 0 with a budget capped by `std::min(limit, kMaxRenderedBytes)`, the same cap the value overload uses. Outside the generic lambda the `value.template is<...>` form is no longer needed. Wrapping the dictionary in a temporary `Value` would be the obvious alternative, but it copies the whole map, and avoiding that copy is the reason for the overload.

For measuring, I add `describedSize`. It renders into a `thread_local` scratch string that is cleared on each call, so its capacity is reused and no new text is allocated per call. It uses a default-built `RenderBudget`. I need to check that this is the same budget `describe(value)` ends up with, because otherwise the size and the text would disagree once the cut-off applies. Nothing called from `render` should ever call back into `describedSize`, or the scratch buffer would be overwritten while still in use. In the budget class, `charge` switches to `describedSize`, and the header gains both declarations.

Tests should check that `describedSize(v)` equals `describe(v).size()` for scalars, nested arrays and dictionaries, and a value large enough to hit the render limit. They should also check that the dictionary overload gives the same text and `cut` flag as describing the dictionary wrapped in a `Value`, with a limit that forces the cut mark and with a limit above `kMaxRenderedBytes`.